The plugin tells hosts it has no tail, so hosts that stop processing when the input goes quiet cut off the reverb kernel's ring and the slow decay of the output filters. It should report how long it keeps sounding, in step with rate and settings.

Right now the port interface has no way to say how long the output rings after silence, so the Processor reports a zero tail. For this unit that is wrong. After the latency, the convolution kernel rings for its full length: partitions times greylag::kBlockSamples. Behind it sit high-passes, namely the engine's DC blocker and, when coupling is on and reference mode is off, the output coupling corners. Their remainder dies away at the slowest pole. I take the largest of getDcCoefficient() and exp(-2π·corner/rate) for both coupling corners. A high-pass can hold up to twice its input, so I count samples from full scale down to below -120 dBFS, which gives log(2e6) / -log(pole). I guard against a pole that is not strictly between 0 and 1, so the log cannot blow up.

The value depends on the rate and on live settings, so the Processor has to refresh it in prepareToPlay and again in runPort, the same way it does for latency. It also has to convert samples to seconds. A test with a recording port should check four things: zero before prepare, seconds at the prepared rate, an update after a block, and a rescale when the rate changes.